Parts of histadmin's source are wrapped more narrowly than the project's 100-column line width. Statements that fit on one line are split across two, and some argument lists break earlier than they need to. The repository listing and add-repo code in this file have this problem, and so do the file-set and region command files. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. The code should be laid out exactly as the formatter lays it out at the current width, with no change to behaviour or output.

In this file, `PrintRepositoryText` splits the "backup path" and "threshold" `settings.AddRow` calls over two lines, even though each fits within 100 columns. The "backup path" row comes to exactly 100. The header list of the file-set `TextTable` breaks after "SIZE", although "THRESHOLD" still fits on the first line. The `Fail` message in `AddRepo` breaks before `std::to_string(slot)` when it could break after it. All of these look like wraps made under a narrower column limit. The project now probably formats at 100 columns, so the formatter wants to rejoin them. The file-set commands file and the region commands file have the same leftovers, for example in `CheckPathIsFree`, the `FailWithCode` and `Check` messages, and the `status` and `dump` subcommand descriptions. I'll fix them all together, so that a formatting pass over the tree leaves nothing behind.

I'll run the formatter rather than edit lines by hand. That way the result matches exactly what the configured style produces, including where a statement that is still too long breaks. One example is the `Fail` call, which still needs two lines but now breaks later. Hand edits could easily land on a layout the formatter would change again. I also won't pick a different width or tweak the style options. The aim is agreement with the existing configuration, not a new style.

None of this should change what the program does. Every string literal, the column header names and order, and the row contents all stay the same. The only change is how the expressions are wrapped. I still need to check that no literal gets split or merged differently, since the concatenations should read exactly as before. No new test is needed beyond the existing ones passing. If there is a format check in the build, it is what pins this down: running the formatter over these files afterwards should leave them unchanged. The new settings test file should also already be formatted at this width.